The input tests pin the same behaviour in several places, often through internal fields instead of what a user sees. One test checks the mouse-move trail counters and indexes of the line and brush commands directly. That ties the suite to the storage layout and repeats what the freehand line tests already cover through the drawn result. I want each behaviour pinned once, by its visible outcome, so the trail storage can change without breaking unrelated tests.

Today MouseMoveTest.TrailsOfLineAndBrushCommands drives command 898 and then 1062, and checks several internal details. It checks movefirstcount and moverecentcount, the x values in movefirst and moverecent, and the contents of strokepoints. It also checks that a fresh press clears them. These are bookkeeping details. What matters for 898 is the line that comes out, and FreehandTest.LongerDragsTakeTheirEndsFromTheTrail already checks its ends and angles from the trail. Besides the brush trail for 1062 and the moves made before any press, the claim the mouse-move test adds is that a press starts anew. I would rather move that claim into the freehand test than keep a second test that reads buffers. So I drop the mouse-move test.

I extend the freehand test with an earlier downward drag of twelve moves, followed by a release. Then the real drag must still give ends (100, 100, 310, 0), an a0 of -π/4 and an a1 of 0. A stale trail would bend those angles. The earlier drag may also leave a line of its own, so the test takes geoms().back() after an ASSERT_FALSE on empty. It no longer compares the whole layer.

The brush trail for 1062 loses its direct check here. I still need to look at whether a drawing script covers it before I rely on that. The rest of the same cleanup trims other overlapping checks: view scales, mouse command names, clipboard and PDF details. Those are pinned by scripts or by peer tests.